The editor-style line counting (CR LF, LF and a lone CR each end one line) and the "does this line look like a comment" test now exist as separate copies in the entry-lines reader and the registry lint. They could drift apart and give different line numbers or findings for the same file. Each rule should have one home that both tools use.

Today EntryLines::OnLine walks text_ from counted_ up to offset and adds one to current_.number for every '\n', and for every '\r' that is not followed by '\n' or that ends the text. RegistryLint::OnLine does the same to line_. Describe decides whether keptHeader_ looks like a comment by finding the first character that is not a space or tab and testing it for ';' or '#'. The lint's LooksLikeComment does this on a trimmed copy of the line. I am moving both rules into the registry helpers as CountLineEnds(text, size, from, to) and LooksLikeComment(const char*), and calling them from both places.

The count has to receive the size of the whole text, not just the end of the range. Otherwise a CR just before `to` cannot be told apart from the first half of a CR LF. The loop still stops at the shorter of `to` and size. In the shared comment test, blanks are whatever IsBlankChar accepts. That set still needs a look to confirm it matches " \t" here.

Tests should cover CR LF, a lone CR, a CR as the last character, a range that ends on a CR, and header text that starts with spaces before ';'.